When a stock card for a party is amended and saved again, any payment already entered for it is lost. The save counts the whole card as paid, so the party's owed amount drops to nothing until someone enters the payment again. For example, a 300 card paid with nothing shows 0 owed after an amendment instead of 300. An amended card should keep the payment that was recorded for it, leaving the rest owed. A card that was never paid should still count as paid in full, the same as a new card. The party account, the day row, the balance sheet and the cash book must stay in agreement afterwards.

Today `StockCardPosting::save` treats every card the same way, new or amended. It calls `writeCashPaid` with `card.total`. For a party card it also writes the party entry through `writeCardEntry(db, figures, "Card No : ", 0, card.total)`, which means nothing owed and the full total credited. `pay` writes the same kind of entry with an owed part and a paid part, so the save's fixed arguments are what discard an earlier payment. The existing test spells this out: it expects `topay.Amt` to be 0 after an amended save, "until its payment is entered again".

The fix is to find out, before the old card is undone, what payment the card had. That lookup has to happen before the `card.amending` block and before `writeLines`, because the amendment rewrites the party's rows and the original entry would be gone after that. It only matters when `card.amending` is set and `party != 0`. A cash card posts through `CashBook::postCash` and has no party entry to read. I'll put the lookup in a small member, `recordedPayment`, that returns an optional credit.

Inside that member I read the first `PartyDet` row that matches `CardEntry` for the card number, ordered by rowid, and take its `Curramt` and `credit`. I also read the net cash paid out for the card from `CashinHand`: Out minus INC where `Loc` is `PaidOutKind` and `Inv_Card` is the number. Using the net means a later correction that pays cash back in cancels out. There are three outcomes. With no entry at all, the result is nullopt. If `Curramt` and `credit` agree and no cash moved, the card was saved but never paid, and the result is also nullopt, so the card counts as paid in full the way a new one does. Otherwise the recorded credit is the payment to keep. The comparisons work to the paisa, within 0.005, because the entries keep paise and a float sum should not be mistaken for a real payment.

I'm not rebuilding the payment from `CashPaid` alone. The entry on the party's account is what `pay` writes with owed and paid side by side, so it is the direct record. Back in `save`, the credit is `recorded.value_or(card.total)`. That credit goes to `writeCashPaid`, and the card entry gets `card.total - credit` as owed and `credit` as paid. If the amendment changes the total, the owed part follows the new total, less the payment kept. The balance recompute, `writePartyDay` and the liability row already follow the entries, so they pick this up without further changes.

Alongside this, the balance sheet helper has moved from the `AccountSheetRows` object to static `AccountSheetRow::keep` and `AccountSheetRow::move`, which take the database and the "Liab" side. The include and all four call sites need to switch: in `save`, `moveFromOldParty` and `pay`. I also add `<cmath>` for `std::fabs`. Other callers of the old class elsewhere probably need a look too.

For tests, the amend-after-pay case should now show 300 owed after saving the amended card. A following payment of 100 should leave 200, with still only one `PartyDet` row. The pay tests, including the one where a card moves between parties, should also check that the books findings for the party accounts and the cash book come back empty. That way the party account, the day row, the sheet row and cash in hand are shown to agree after each step.